Following a log should survive what happens to the file at its path. Today, if the followed file is swapped for another file, emptied and written again, or deleted and created again, following can end or a message box can interrupt the user. Following should keep watching the path: the frames already shown stay, a short note on the status line says what happened, the view stays on the newest frame, and no dialog appears. This matters for receivers that rotate or rewrite their log. Also, when several logs are shown as one, the Info dialog should state in a plain sentence how many frames were heard twice and counted once, not put this in the frame count.

The follow tests check a log that grows and several logs shown as one. Nothing tests a followed log whose file changes under it. Replacement, truncation and deletion are what I need to cover, and I suspect the follower still treats each of them as the end of following or as a reason to warn. Whatever the follower code does, the test should state the outcome the user sees, driven through the window, with `Follower()->PollNow()` standing in for the timer.

I want one data-driven test, not four copies. The rows are "replace", "truncate", "truncate, junk" and "delete". Each row has an expected status note and the frame count after the file at the path is refilled. The setup is the same for every row. I write three frames (`kSensor`, `kAnalog`, `kSensor`), open the log, trigger `FollowLog`, and put the list on index 2 so the view sits at the newest frame. The new content is `kAnalog`, `kSensor`, `kAnalog`, `kSensor`. The junk row puts `junk\r\n` in front of it.

The rows differ in what they expect. A replacement means writing `other.txt`, removing the log and renaming the other file onto the path. It should leave seven frames with the note "Another file took the log's name". Emptying and refilling should reload the file, giving four frames and "The log was rewritten. It was loaded anew." With the junk line it gives five, and the note names the bad line: "It was loaded anew. 1 of 5 lines is not a telemetry frame (line 1)." Deleting and writing again should keep the old frames and add the new ones, seven in all, with "The log is there again". For every row except replace, I poll once while the path is empty or missing. The list must still hold its three frames, and for delete the status text must say "The log is gone". Only then is the refill written and polled.

After the refill, every row checks the same things. `IsFollowing()` is still true, the `FollowLog` action is still checked, and the current index is `frames - 1`. `Text2` reads "#n/n" and the chart marker sits at `frames`. The note is on the status line, and `f.messages.warnings` and `f.messages.information` are both empty. The empty message lists are what pin down "no message box". I use `QTRY_COMPARE` on the count because the reload may finish after more events are processed. The status check uses `contains` because the note may sit next to other text.

The several-logs test changes with this. Its Info check used to expect `Text2` to read "2 Sensor/Temp Frames, 1 duplicate left out". Now the field shows only "2 Sensor/Temp Frames". The duplicate goes into the note label `Label9`, whose text should end with " 1 frame heard twice is counted once." I check with `endsWith` because other notes may come before it in that label. That needs `QLabel` included in this test file.

The window code still needs a look so it meets these expectations. That means the follower's handling of a vanished path, of a file that shrank, and of an inode that changed. It also means the status messages, and keeping the current index at the end after a reload. The Info dialog has to build its note label with the duplicate sentence. The other test files change as well, but they only matter here in that they share the fixture's message recorder.